The toolbox form tests check more than belongs to them. The test that clicks the toolbox buttons also checks behaviour that comes from the flat button itself: a press released off the button, a disabled button, a right-button click. The menu-button test also checks that a disabled main-menu item shows as disabled in the pop-up. These overlap with other tests and make the toolbox tests brittle. The toolbox tests should cover only what the toolbox adds, such as commands running, latching buttons, and the chosen menu item running.

ButtonsRunTheirCommandsAndTheLatchingOnesStayDown currently does several things in one block before asserting that commands.runs is empty. It presses NewBtn and releases it off the button. It disables SaveBtn and clicks it. It disables the Open1 action and clicks OpenBtn. It right-clicks PrintBtn. Of these, only the disabled command is about the toolbox, because the binding from button to action is toolbox logic. The press-off release, the disabled button and the right mouse button are all TFlatButton behaviour. Those cases probably already live in the flat button tests, which I still need to check before dropping them here. I'll keep the Open1 case and leave a comment saying where the others belong, so nobody adds them back.

MenuButtonsPopUpTheMainMenusAndRunTheItemChosen ends with a timer-driven step. It disables Revert1, opens the File pop-up, reads whether the second action is enabled, clicks it, and expects nothing to run. That relies on QApplication::activePopupWidget and on the item's position in the menu, which makes it fragile. It also tests that the pop-up mirrors the main menu's enabled state, which is not the point of this test. I'll drop it. The loop before it still pins down the important part: the chosen item runs its command and the button returns to bsUp.

The bitmap file failure test is being trimmed in the same way, to loading failures only, so this fits a wider cleanup of tests that reach past their subject. After the change, the toolbox tests should still assert that a disabled command does not run and that the menu items run their commands.